The document form's classification, retention-period and urgency dropdowns are set up by hand in this form. The item lists sit inline in fillFormData, and the group box caption is hard-coded in the layout table. Other document forms probably repeat the same lists. These marks should come from one shared definition so every form shows identical options and caption, and a wording change happens in one place.

Right now the Layout entry for GroupBox14 carries the spaced caption "密级        保密期限        紧急程度" directly. fillFormData then fills ComboBox13 with the three secrecy levels, ComboBox14 with the eight retention periods from 一年 to 长期, and ComboBox15 with the two urgency values. Sibling forms probably carry the same literals, and they can drift apart, for example in the padded "急  件" spacing. I want one helper in composer/forms/MarkCombos.h that takes the group box and the three combos. It sets the caption and fills all three item lists. Passing the group box lets the helper own the caption too, so the Layout entry's title becomes empty. If the caption stayed in the layout, it would be duplicated again. I keep positions and sizes unchanged.

One thing to check is ordering. The layout probably applies titles before fillFormData runs, and the helper has to set the caption afterwards or the empty title could overwrite it. Other forms that use the same trio should move to the helper as well, which means looking through the project for them. A test should build the form, call fillFormData, and assert the exact item lists and order for each combo, along with GroupBox14's caption text.